When the program runs as a service that can write only its state folder, copying a database from any other folder fails. For a file in WAL mode, SQLite must create companion files beside it, and that folder is read-only to the service. The copy should read the file as it lies on disk and succeed.

CopySqliteDatabase opens the source with SqliteDb::OpenReadOnly and runs VACUUM INTO. A read-only open still needs SQLite to make its side files next to a WAL-mode database. In a folder this user cannot write, that fails, and it would be blamed on the copy. Elsewhere the program now puts the settings and log in a state folder instead of the program folder, so for the service every other folder may be read-only. The fix is to open such a source with the immutable URI parameter, through a new OpenImmutable, which makes no side files.

I keep the plain read-only open whenever the source's folder is writable. Immutable tells SQLite that nothing changes the file, so it skips locking and would ignore a WAL that has not been checkpointed. That is only acceptable where there is no other choice. The check I use is whether QFileInfo reports the parent directory as writable. Open has to accept a URI query and build a file URI from the absolute path so that spaces and other special characters are encoded. The reference database moves to OpenImmutable as well.

Tests should cover:
- a WAL-mode source in a read-only folder copies and gives the expected content;
- a source in a writable folder still takes the normal path;
- a truncated source still fails at VACUUM INTO.